The recent-results benchmarks no longer measure the cases they claim to. The plain benchmark feeds the list the same event on every iteration and calls that a card read, but nothing changes at all: it is really the cost of a settings change. The entry-change benchmark says everything is found again, but the results list is now shared across its two copies. No benchmark covers a real card read, where the results list itself is new. Each benchmark should measure what it names, starting from the first timed iteration, and a card-read case should sit beside the others.

Today BM_RecentResults builds one RecentResultsModel and calls setRace with the same race in every timed iteration. It then reads up to 30 rows across every role. The header comment calls this a change of the results alone, a card read. That is wrong: the race never differs, so nothing the list keeps is invalidated. BM_RecentResultsAfterEntryChange alternates between the race and a copy whose participants are detached. Its results list stays the very same buffer, so with the model now remembering the results it last walked, only the runners and their classes are looked up again. Neither benchmark primes the model before the loop. The first timed setRace therefore lands on an empty pane and measures a first show rather than a change.

I want three honest cases. The plain one is relabelled as a change of neither entries nor results, such as a setting. The entry-change one is described as two copies with their own entries and one shared results list. A new BM_RecentResultsAfterCardRead does the opposite: it copies the race and detaches `results`. The copy then holds the same results in a separate buffer, and the pointer-and-size check the model uses to recognise a walked list fails. Every result is read again while the entries stay shared. I keep the alternating `flip` pattern so every iteration is a real change. This seems better than building a fresh race per iteration, which would fold generation and allocation into the timing. It is also better than mutating results, which would change what is measured from run to run.

For each benchmark I call setRace once before the loop. The plain one is primed with `race`. The two alternating ones are primed with `other`, so the first timed call, with `race`, is already a change of the intended kind. Each iteration still begins with startCold, so cache effects stay treated the same as before. I register the card-read benchmark with the same sizes of 500, 5000 and 50000 and the millisecond unit, placed between the existing two.

Benchmarks only time the work. Correctness belongs in a test. Such a test should show that a pane shown one race and then an entry-changed or card-read variant lists exactly the rows a fresh pane gives for that variant. It should cover names and classes edited, entries reordered, removed or added, and an id entered twice.